Closing an advance and printing its return voucher happen as two separate steps. When the voucher cannot be printed, for example because its PDF cannot be written when the disk is full, the advance stays closed and no voucher exists. The user is left with a closed advance and no slip to show for it.

When printing fails, the closing should be undone. The closing date, the returned amount and the return date should go back to their earlier values, and the user should be told why the advance is open again. If the closing cannot be reverted, the user should be told it stays closed and how to still get the voucher.

Today Encerramento::Encerra closes the advance and hands back a Fechamento carrying the voucher. Encerramento::Imprime_guia only forwards to Imprime_Documento and reports whether that worked. If printing fails, nothing touches the closing columns (Fechamento, Devolucao, Datadev). The advance therefore stays closed with no printed voucher, and the only way out is for the user to work out that they should reactivate it by hand.

The closing already has a path that writes those three columns, Encerra_adiantamento. So I want Fechamento to remember the empenho and the values the columns held before the closing, captured in Encerra before it changes them. A new Encerramento::Desfaz can then load those values back into gAdiantamento and call Encerra_adiantamento again. I choose this over calling Reativa because it restores exactly what was there, not whatever state reactivation assumes. It also keeps the failure-to-print case distinct in what the user is told.

The user needs a message whether or not the undo works. If it succeeds, they are told that the voucher was not printed, the advance of that empenho is open again, and they should close it again once printing works. If the write is refused, Encerra_adiantamento probably reports its own error first. My message then follows it, saying the advance remains closed and that reactivating and closing again yields the voucher. The empenho is formatted with Formata_Empenho so it reads as 00123/26.

The test closes an advance and checks the three closing columns. It then injects ENOSPC through WholeFile::setFault and asserts that Imprime_guia returns false and mentions "disco cheio". After that it calls Desfaz and expects the columns back to empty and zero, along with the exact reopened message. For the refusal case it closes the advance again and adds a trigger that aborts updates of FECHAMENTO with "recusado". Desfaz should then return false and leave the columns closed. Exactly two messages are expected: the database error containing "recusado", then the "continua encerrado" notice.